SetNoVideoMark and SetSpeedMark in DisplayManager each repeat the same lock, compare, assign, redraw and repaint steps. Folding them into one shared path is wanted, so the two marks cannot drift apart and a further overlay mark can reuse the same behaviour.

Today both setters take a unique_lock on mutex_ and return early if the stored value already equals the new one. Otherwise they store it and call DrawLocked(0xFFFF) to draw the last frame again. They then unlock before calling repaints_.Request(), and only when DrawLocked reported that it drew. The only differences are the field (noVideoMark_ as a bool, speedMark_ as a QString) and a comment. That fits a small member template in the class, taking a reference to the field and the new value. A virtual or a mark-id switch would be heavier and buy nothing.

The unlock must still come before Request, so repaint scheduling never runs under mutex_. The early return must still skip the redraw. Keeping the Value parameter the same for both arguments means a const char* cannot slip in for the QString case. Each setter becomes a one-line forward. A test should pin that setting the same value twice requests no repaint, and that a change redraws and requests exactly once.